When an automatic EQ fit is computed from a loaded measurement, the predicted curve under the equalizer can only show the current output's EQ applied to that measurement. The user cannot see what the fitted bands would do until they are applied. The predicted curve should show the fit's result while it is still a preview, and then go back to the output's own response.

Today the equalizer widget's GetPredicted combines mMeasured with the current curve's db, or with a flat response when no slot is current. Nothing can stand in for that curve. The fit's bands are not the output's bands until they are applied, so the widget has no way to draw what they would do. I could write the fitted bands into the model's curves for a while, but that would touch the live state and undo history. Instead I'll let the widget hold its own response array, set through a setter that takes a pointer, where null means "back to the output's". GetPredicted then uses that response while it is set.

Setting or clearing the preview has to mark the measurement dirty, invalidate the background and update, just as SetMeasurement does. Clearing when no preview is set should return early. The manager builds the response from a copy of the channel with the fitted bands in it. It clears the preview when the fit is applied or ended. A test should check that GetPredicted follows the preview while one is set and returns to the current curve after null is passed.